The profiles dialog, like several other full-screen dialogs, shows hard-coded English for its title, its header and the "Select profile:" label. None of this text reaches the translation system, so localized builds still show English here. These strings need to be translatable.

Right now CProfilesDlg hands QStringLiteral values to CFullScreenDialog for the title and the header, both "Profiles". It also builds its CTransparentStatic label from a QStringLiteral. Literals like these are never extracted and never looked up, so a translation file cannot reach them. I am wrapping the user-visible text in tr() so lupdate collects it under the dialog's class context and the runtime picks up translations. This assumes the class has Q_OBJECT or an equivalent tr() declaration, which I still need to check. The help anchor "#file_open_profile" stays a QStringLiteral because it is an identifier and must not be translated.

The same conversion belongs in the sibling dialogs: copy entries, recent foods, serving size, search, BMI table and international settings. The search and BMI dialogs keep some captions in const char arrays. Those need QT_TRANSLATE_NOOP with an explicit context so tr() can find them at runtime. A test could install a translator and check that the dialog title and label text come out localized.